The About box shows its warning through a fixed global message-box call. That means a test or a headless caller cannot observe or suppress it, and a real modal box pops up. The dialog should take whatever shows messages from the code that creates it, as the main dialog now does. It should also refer to its OK button by the shared name and not by a bare 1.

Right now CAboutDlg calls ShowMessageBox directly in UpdateData. That happens when the serial-number box does not parse as an unsigned value. Its comment says this is never met in use, because the box is read-only, but it is still a path a test should be able to reach without a real modal box blocking. I'll have the constructor take a MessageBoxFn, taken from ui/MessageBox.h, and store it in m_messageBox. UpdateData will call it with the same arguments it passes today: the dialog, kMsgEnterPositiveInteger, and MessageIcon::Exclamation. The MessageBoxFn argument goes before parent, and it has no default, so every construction site must pass one. The main dialog's About-menu handler probably needs updating to forward its platform's message function; I still need to check that and any tests that build the About box.

While I'm here, the literal 1 in the connect call and in OnInitDialog's setFocus becomes IDOK_BUTTON, matching the main dialog. The About-box IDC enum is leaving this header, so I need to confirm those ids are still defined somewhere the .cpp can reach. A test should inject a recording MessageBoxFn, put non-numeric text in the serial box, and call UpdateData(true). It should check that the result is false, that the recorder received the exclamation icon and the expected text, and that focus moved to the serial box.